While a cell's text is being edited, a command that writes that same cell's text loses to the edit. This happens with 削除 chosen from the Edit menu, with 削除 reached by Alt+E then D, and with a key label button. The command seems to take effect, but as soon as the edit ends (for example by clicking another cell) the typed text is written back over it. The cell should end up with what the command wrote: empty after 削除, the label's lines after a key label click. Neighbouring cells must stay untouched.

Today CellEditing::ActionEditDeleteExecute checks cellsShown, opens a RegisterStep named 削除, and calls writeBack with empty text for each selected cell. It never looks at an editor that may still be open. A menu, whether opened by mouse or by Alt+E, probably leaves the cell editor open. So the cell is emptied, and later, when the edit ends, the editor writes its own text ("typed") back over it. KeyLabelPanel::KeyLabelButtonClick has the same problem: it reads the label with ReadKeyLabel and writes it to the cells, and the leftover editor later overwrites it.

The fix is to end the edit before either command writes. I call commitEdit at the top of the delete action, after the cellsShown guard and before the RegisterStep, so the typed text gets its own write first and the delete then clears it. I considered discarding the edit instead, but committing keeps the editor's text as an ordinary step before the command, which matches how other ways of ending an edit probably behave, and the command's text still wins. The key label panel has no handle on the editing object. Its parts struct gets an optional CellEditing pointer, null by default and set by TFMain from m_cellEditing. The click handler commits only when that pointer is set and only after its existing early-return guards, so a click that does nothing leaves the edit alone.

The edge cases I care about are the ones named above: the menu path, the Alt+E, D path, and the label button. When no edit is open, commitEdit should probably be a no-op, but that needs a look. If the panel is built without an editing pointer, nothing changes for it.

The test should be data-driven over those three ways. It double-clicks cell 1 and types "typed", fires the command, then clicks cell 2 so any edit still open ends there. It then checks that cell 1 holds either nothing or the first label's lines, and that cell 0 still reads 内線1. The label case needs a non-empty label 0 so the check means something.